Formshift cannot show its user-facing text in any language but English. The messages, dialog titles and labels are fixed literals, and no translation catalogue is loaded at start-up. This holds in the main window and also in the console paths: usage text, undo-last, and the background run, including its "no export folder" errors and its folder picker title. Translators have nothing to work from, and users whose locale is not English see English everywhere. The wanted outcome: every start path picks up the installed translation for the user's locale, and these strings become translatable.

At the moment `main` parses the command line and branches on `DecideStart`. Usage prints `UsageText()` with no application object at all. UndoLast builds a `QCoreApplication` and calls `UndoLastInConsole`. BackgroundRun goes through `BackgroundRun`. The window path builds a `QApplication`. None of these paths loads a translator. `BackgroundRun` also hardcodes its two error messages and the `QFileDialog::getExistingDirectory` title with `QStringLiteral`. So even with a catalogue installed, those strings would stay English.

I plan to call an `InstallTranslations` helper from `platform/Translations.h` with the catalogue base name "formshift". It goes right after each application object is constructed, because a translator needs a live `QCoreApplication` to be installed on. In the window path the call sits after `setApplicationName`. The Usage case currently has no application object, so it needs its own braced scope with a `QCoreApplication`. That lets `UsageText()` resolve through the translator, and the scope also keeps the new local out of the other switch labels. Both branches of `BackgroundRun` get the call as well: the console `QCoreApplication` one and the `QApplication` one. The error raised when the display falls back to offscreen must itself be translated. If not, exactly the users who see it in a terminal would get English.

I use `QCoreApplication::translate("TFormshift", ...)` rather than `tr()`. `main` and `BackgroundRun` are free functions with no `QObject`. One shared context keeps these strings together with the window's own strings, which are being changed to the same context in the same way. The main window file gets the same treatment. Its concatenations, such as the file-dialog filter, become `%1 File (*%2)` with `arg`, so translators can reorder the words. Accessible names and tips that are built by appending pieces would be better as placeholders too. For now they translate only their fixed prefix.

Edge cases. When no catalogue matches the locale, the helper should leave the English source text in place and not fail. That needs a check inside `InstallTranslations`. The translator has to outlive the call, so the helper probably parents it to the application or keeps it static. The `--directory DIR` fragment is an option name and must survive translation unchanged; translators should be told this. Other console output, such as `UndoLastInConsole` and `RunInConsole` messages and `UsageText`, probably also needs wrapping before the installed translator has any effect there. A `.ts` file and a build step to produce the `.qm` catalogue must be added and shipped.

A test should set a locale that has a known test catalogue, run the usage path, and check the translated output. It should also confirm that with no catalogue present, the English text comes out exactly as before. For the background run, a test should check that the offscreen path still returns `ExitUsageError` with the message, now passed through `translate`.